When agents flood the daemon with requests, the TUI freezes. Reloading the request list, which gets long, runs on the UI task, and so does the periodic size rotation of the activity log file. While either one runs, typed keys go unanswered. Both should happen off the UI task so the interface stays responsive. Log entries written during a rotation must not be lost or land in the old file.

Today `refresh_requests` calls the daemon with ListRequests, parses the reply, and swaps the list into `requests_state`, all on the UI task. `run_refreshes` already limits this to once every kRequestsRefreshGap, but each load still blocks. `check_log_rotation` likewise calls `rotate_log_file` inline every 30 s when a max size is set. I will move both onto the `wallet_jobs.run` runner. `RequestsState` holds the in-flight load, and `App` holds a rotation job plus a buffer of held log text. I also split `refresh_requests` into fetching and an `apply_requests_load` that takes either a list or an error string, so the synchronous path and the background path share one apply step. When there is no runner, both jobs fall back to running inline.

Edge cases. A synchronous refresh after a decision must win over a background load started earlier, so `refresh_requests` forgets the pending load first. Only one load or rotation runs at a time, and further requests stay pending. A log entry written while the rotation runs cannot be appended to a file that is being cut. I hold it and append it after the job finishes, then record the rotation entry. The test should queue the job instead of running it, and then check these points:
- the file is untouched until the job runs
- a second check starts no second job
- the held entry sits just before the rotation record
- the 30 s throttle still applies